Ctrl+S and Ctrl+C are registered as shortcuts but do nothing, and the Save and Copy toolbar buttons are not wired up either. Users should be able to save the taken result through the save dialog, or copy it to the clipboard, from either the keyboard or the buttons. Nothing should happen when nothing has been taken yet.

In BuildShortcuts, the "Save" (Ctrl+S) and "CopyImage" (Ctrl+C) entries have empty actions, so the keys are bound but do nothing. The table already shows the pattern I want: other entries, such as Information and Left, call the matching button handler with a null sender. I'll do the same and point the two entries at new BtnSaveClick and BtnCopyClick handlers, which the toolbar buttons also use. That way the shortcut and the button share one path. The handlers bail out when the button is disabled, so a keypress before anything is taken is a no-op. Save also checks that the save flow exists.

Saving needs a save object, which I'll create at start-up with the icon and JPEG dialogs. It orders the file types by the last-used type read from settings and writes the chosen type back. Copy puts Image2's picture on the clipboard. A test should take a result, copy it, and check that the clipboard holds a 64×64 image whose first pixel matches the source pixel under the cursor.